The "Mine" header and the personal profile header each keep their own copy of the logic that grows the header when a long name or signature needs more room and shrinks it back when the text gets shorter. The two copies should give way to one shared behaviour, so the headers cannot drift apart and any later fix lands in both.

Right now MineNavigationView::build keeps two fields, baseHeight_ and laidOutHeight_, that start at 0 and -1. It treats height() as the header's own height whenever height() differs from the last height it laid out. Otherwise it reuses baseHeight_. The shown height is then the larger of that base and the bottom of signLabel_ plus a strip margin. That value is recorded and applied with setHeight. PersonalView::setPersonalM repeats the same bookkeeping almost word for word.

I'm moving it into a small shared type, GrowingHeight in common/GrowingHeight.h. It has base(view), which gives the header's own height, and grow(view, wanted), which applies and returns the shown height. Each header's header file swaps its two doubles for one headerHeight_ member. The behaviour must stay exactly as it is. An outside resize, meaning a height that differs from the last laid-out one, becomes the new base. A re-layout at our own grown height keeps the old base. A shorter signature gives the extra height back, and the result is never below the base. Tests should pin three cases: a long name or signature grows the header, a short one brings it back to the base, and an external setHeight between builds is taken as the new base.